Two tools each carry their own copy of the code that tells the user they are waiting for the conmon server and that the server has connected again. The copies have already drifted slightly. Both tools should share one implementation so these messages behave the same everywhere.

The meter tool and aurelmngr both have a connection-state callback and a wait-report function. When the state is CONMON_CLIENT_LOCAL_RECONNECT_PENDING, they print "Waiting for the conmon server: <error>" through util_WaitReportPrint. On CONMON_CLIENT_LOCAL_CONNECTED, they print "Conmon server connected" only if the wait was reported, then end the wait. They differ in flushing: meter flushes stdout at the end of every callback, while aurelmngr flushes only in the connected case. I'll move both pieces into the util module. The header then needs conmon_client.h. The connect message gets its own flush.

I won't make the helper take a per-tool hook. It returns the new state, and each caller keeps its own switch: meter clears its registration, aurelmngr forgets requests and resends pending ones. In the reconnect case the wait report now runs before that per-tool cleanup. That looks harmless, because the report reads only the client's state and link error. A null client reports nothing, and neither do states other than RECONNECT_PENDING. A test should check that the wait message repeats per the report's rules, and that the connect message appears only after a printed wait, with printed reset afterwards.